The session journal test only checks one failure: a state folder that cannot exist because a file sits in its place. A journal that can be opened but then fails mid-session because the disk fills up goes untested. That is the case users actually hit, and there we want the same behaviour. The user should be told once that the journal cannot be written, the edit should still land in the grid, and undo and redo should keep working. We want the test to cover the full-disk case wherever the machine allows it, and to say plainly when it cannot.

Today the test points the state folder at a path that is really a file. It pastes two rows and settles after each. It then expects exactly one message containing the journal write-failure text, checks the cell at (0, 2), undoes and redoes, and checks again that the message count is still one. That covers failing to create the journal. It does not cover a journal whose writes start failing partway through, which is the more realistic failure and exercises a different path. There, the open succeeds and a later write returns an error.

To reach that path I need a folder on a file system that is genuinely full. The least invasive way I can see is to mount a small tmpfs of 64k over a fresh directory and fill it with 4096-byte blocks until the stream fails. Mounting needs privileges the test may not have, so the result of std::system decides whether that case runs. When it cannot run I print a skip line rather than fail. I would rather keep the blocked-folder case running everywhere than put the whole test behind a GTEST_SKIP. Faking write errors behind some injection seam could be an alternative, but I am not sure the journal offers one, and a real full disk tests what users hit.

Both cases should run through one body, so I use a small table of name, folder and usable flag, with a SCOPED_TRACE so a failure names its case. Each pass makes a new window and calls dialogs.ClearShown() so the "told once" count is per case, and it resets the form at the end. The paste sequence needs a change too. A small first paste may still fit in whatever space the tmpfs has left, so the second paste is an 8000-character string that cannot fit, and a third paste "E" in row 3 gives a cell to check through undo and redo. The full-disk case may warn on the first or second write, so I only assert one message overall, never which paste caused it.

Other edge cases: if filling the tmpfs stops early, the large paste should still overflow it. After the loop I unmount only if the mount succeeded, and I expect umount to return zero so a leftover mount does not go unnoticed. The form must be destroyed before unmounting so no handle holds the mount busy. I print the skip line with std::printf, so the file needs cstdio.

The test should pin down, for both cases, that exactly one message containing the write-failure text appears and no more after later writes. The edit must be visible, undo must clear it and redo must restore it, all without a journal behind them. Whether the journal code already handles a mid-stream write failure as it handles an open failure still needs a look. If it does not, that code has to change too.